The verification-code test claims that tapping the countdown label while it counts is ignored, but the tap happens while the send alert is still on screen, so it may never reach the label at all. The check passes either way and proves nothing. The test should make sure the tap really lands on the label, and that it asks for no second code.

At the moment `tapLabel()` fires `ui::tapView` on the time label and throws away what it says. The test then only counts `bindmobile.action` requests. The tap comes right after the send, while the alert is still up. If the alert took the finger, the request count stays at one for the wrong reason. So the test first calls `dismissAlert()`. It then lets five seconds pass, so the countdown is visibly running. `tapLabel()` now returns the `ui::TapResult` from `tapView`, and I expect `Gesture`, meaning the label itself took the tap. I could instead check that the alert is gone before tapping, but that would not show that nothing else covers the label. Checking what took the tap pins that down directly.

After the tap I run the loop until idle. A second code request could probably be queued asynchronously, and I want it counted before I check that there is still only one. I also check that the label still reads "55s", so the tap did not restart the countdown. Because five seconds are now spent before the user leaves, the fast-forward after popping drops from 60 to 55. That keeps the "0s" check at the same point in the countdown, and the one-second step after it is unchanged.